Two GUI test programs each carry their own copy of the same helpers. One copy is a background process launcher whose watcher ends the child when the test program ends, and the others are a matching kill helper, a file reader and a shell wrapper. The copies are nearly identical and can drift apart when one is fixed and the other isn't. Each test should still have a single shared implementation of spawning, killing and reading, so the behaviour stays identical.

In this file, Spawn wraps the command in a shell subshell. The subshell writes the child's pid to a .pid file under WorkDir(), sends output to a .log file, and loops on kill -0 against the parent and the child so it can kill the child once the test program goes away. Spawn then polls for the pid file with a deadline of MonotonicMs() + 10000 and SleepMs(20). Kill reads the pid file, kills that pid and removes the file. The other test holds the same code, except it calls platform::MonotonicMs and platform::SleepMs with a qualifier. That small difference is the kind of drift I want to stop.

I'll move ReadFile, Shell, Kill and the spawning logic into a shared support header, WatchedProcess.h, inside a testing_support namespace. Each test pulls those names in with using declarations, so call sites stay unchanged. I'll keep a thin local Spawn(name, command) that passes WorkDir() through, so each test keeps its own working directory and nothing else in these files has to change. The shared version needs a directory parameter because WorkDir() is local to each test. The build probably needs the support sources added for both test targets, and that still needs a look. The quoting of paths, the 10-second wait for the pid file and the watcher loop should carry over unchanged. The existing tests that start and stop the virtual X server are what confirm this still works.